Many test fixtures each build the same context a window receives from the main window. That means a temporary folder, comm and tool settings records pointing at a Settings.ini inside it, a recording prompter, a file chooser, and the context around a link. The copies have drifted. Some are private helper classes and some are fixture members. They also differ on member order, which matters when a simulator's state folder must outlive the simulator. I want one shared piece of test support that every fixture uses, so new tests get a correct context without copying.

This header's fixture holds its own QTemporaryDir, a settings path built from it, CCommSettings and CToolSettings on that path, a CRecordingPrompter, a CRecordingFileChooser and a CAppContext built from all of them plus the link. Its helpers build file paths by joining names onto the temp folder. The variables, motor and pane support headers each carry a near-identical private class, and the simulator fixtures repeat the members inline. Beyond spelling, they differ in accessors and member order.

I'll gather these into one test-support type built around a CControllerLink. It owns the folder and exposes comm, tool, prompter, chooser and context, plus Path and SettingsPath. Keeping each fixture's own wrapper would leave the duplication in place. Instead, this fixture declares the new member right after m_link and keeps the test-facing names (m_comm, m_tool, m_prompter, m_chooser, m_context) as references into it, so test bodies need no edits. ProfilePath and SettingsText switch to the shared Path and SettingsPath, and the removed Path helper goes with its folder.

The delicate part is member order. The references must be declared after the object they refer to. In the simulator fixtures, the simulator pointer has to come after the shared context so it is destroyed first, while its state folder still exists. Earlier some placed the folder first and the simulator later. The motor fixture's Prompter() accessor disappears, so callers probably need to reach the prompter field directly; that needs a look. The existing tests are the check. Settings text must still be read from the same file the settings records write, and the simulator suites must shut down cleanly.